The driver bench always runs the driver against a platform core that supports batches. That means the driver's fallback path is never exercised here. On a platform without batches, every state, event and read is its own transaction, and we cannot check how the driver behaves in that case. I want the bench to be able to present the platform's core as such a platform would offer it. The normal, batched behaviour should remain the default.

The TDriverBench constructor creates platform::TKCore over the store and hands that core to the driver class through SetCore. TKCore probably offers IKBatch when queried, so the driver always takes its batched path. The header comment says that without batches every state, event and read is its own transaction. Without them each of those is its own transaction, and that is the case I cannot reach today. I'd rather not add a switch inside TKCore just for a test setup. Instead I'll wrap the core in a small local TCoreWithoutBatches built on ComObject<IKCore>. It forwards GetDatabaseLink, GetObjectDirectory, GetShell and GetEventJournal to the real core and implements nothing else. A QueryInterface for IKBatch on it should then fail, which is probably how a core without batches looks from the driver's side. That assumes ComObject answers only the interfaces it is declared with, and I should confirm that. The wrapper lives in an anonymous namespace because nothing outside the bench needs it.

The constructor gets a bool batches, defaulting to true in the header, so existing callers keep the real core. When it is false, m_core is replaced by the wrapper before SetCore, so everything downstream sees the wrapper. The store is still the same m_store, so the rows it writes are still visible there. I need to check whether anything else in the bench casts m_core back to TKCore, because that would break. A bench test should run the same scenario with and without batches and expect the same written states and events.